When a download is set to never replace an existing file, and the target name gets taken while the download is still running, the finished file is thrown away and the request fails. A paste into a local folder then loses data it had already fetched. The download should keep its file so that it can land under another free name. Downloads allowed to replace keep behaving as before.

Today `DownloadFile::putInPlace` calls `discard()` on every failure path. That includes the early path, where `path_` is empty after trying to put the file at the destination. It also includes the path where `renameat2` with `RENAME_NOREPLACE` fails with `EEXIST`. It also resets `fd_` before the rename is attempted. So when the name is taken and we were told not to replace, the temporary file is gone. A caller that wants to try the next free name, as the Dropbox client now will when its `loadFile` passes `ClashNames`, has nothing left to move. I'll discard only when the error is not `EEXIST` or when `replace` is `ReplaceExisting::Yes`. In that case a clash can't really arise from our own choice, so dropping the file is still correct. I'll also move `fd_.reset()` into the success branch so a kept file stays open and usable for the next attempt.

Both failure paths build the same "The destination file exists" error, so I'll pull that into a small helper rather than repeat it. Other write errors, such as a different `errno`, still discard as before. Whatever walks through the candidate names probably sits elsewhere and still needs a look, to make sure it retries `putInPlace` with the next name and cleans up if every attempt fails. The test should take a target name during a failing-then-retried download and check that the local file there is untouched and the download ends up under another name.